When a global saturation or hue rotation is set, or contrast is set after the exponential operator, the final compositions drop their cheap whole-texel plain form and fall back to the full pass. The demo's own settings now include a saturation. These gradings should still get a fast plain path, and the output should still match the formula.

Today the struct carries `PlainColours`. It is true only when the ranges are passive, the operator is not the parametric one (`Tonemapper` 5), saturation is 1, hue is 0, and contrast is 1 after the exponential operator. `PlainComposition` requires it together with `OutputMatches(Source)`. Any other global grading therefore sends the composition to the full pass, even though the ranges are passive.

I want a middle form. It needs the operator's curve alone, with no grading folded in, laid out like `TonemapGradeCurve`, plus a flag for when that form is valid. The shader then grades its result with `GlobalStage`, which is already uploaded. The operator-only curve copies `curve` but takes the identity transcendental when `curve[7]` is not above 0.5, and clears slot 7. The flag is simply ranges passive and not operator 5.

`PlainColours` still wins when it holds. The pass picker has to prefer it, then the graded technique, then the full pass. It should also fall back when that technique has no program. The chain has to bind the new matrix.

The test should cover saturation above and below 1, hue rotations both alone and combined with contrast and gain, across every operator, against the rotate-then-saturate reference.